The upgrade flow stalls once the device acknowledges a stage handshake: the DSP and ARM block senders do nothing, so no image data reaches the device and the upgrade never finishes. Each stage should stream the loaded image in 8-byte data frames, at most one per timer tick. It should stay within the window the device's last acknowledgement allows, send the stage's end frame after its last block, and report a numbered error when the device stops answering. Error and completion boxes must not cause any block, end frame or completion box to be sent or shown twice.

Right now DSPbinFileSend and ARMbinFileSend return 0 without building a frame, and SendDSPData and SendARMData return -1 straight away. The per-stage timers tick, but nothing moves. I need the two frame senders to wrap frames::dspData and frames::armData around imageData at the given offset and hand the result to SendDataToUsb. The two tick handlers then need to drive the transfer: the DSP part runs from fwimage::kHeaderSize up to dspImageEnd, and the ARM part runs from dspImageEnd to the end of imageData.

The hard part is re-entrancy. notices::numberedError and notices::completion open modal boxes, and their event loops keep delivering timer ticks before the call returns. The completion box in particular sits open while the ARM timer keeps firing. If a tick sent a block and only then advanced dspBlockIndex or armBlockIndex, a nested tick would see the old index and send the block again, and possibly the end frame and a second completion box. So every tick first settles its state: it bumps the block index, closes the window every frames::kWindowFrames blocks, and marks the end as sent on the last block. Only then does it send anything or open a box. I prefer this to a separate "busy" guard because the stage state itself becomes the single truth that nested ticks read.

Acknowledgement handling is a wait counter. Each tick increments dspWaitTicks or armWaitTicks, and a tick that is allowed to send resets it. For DSP, reaching frames::kAckTimeoutTicks has two outcomes. If the end frame was sent and no finish reply arrived, the timer stops and error 4 is shown. Otherwise upgradeRunning is cleared and error 2 is shown, but dspTimer keeps running idle so that a later start acknowledgement can resume from the block where it stopped. For ARM, the timeout applies only while the window is closed. It shows error 4 under the same end-sent condition, otherwise error 5, and stops armTimer in both cases. The reply handling that sets dspMaySend, armMaySend and finishReceived from decoded acknowledgements probably lives in the receive path, and I still need to check that it reopens the window the way these counters expect.

The bounds need care. A tick whose computed offset equals the stage end returns without sending. The DSP last block is dspBlockIndex == dspImageEnd / blockSize − 3. The ARM last block is (size − dspImageEnd) / blockSize − 1. An inStage check keeps an index past the end from producing a frame. The ARM tick also detects offset + blockSize == size. At that point it shows the completion box, and if the user accepts, it closes hReadHandle through hidPlatform(), resets it to kInvalidHidHandle, calls stopReader and exits with exitProcess(0), so no reader is left blocked on a closing handle. After the ARM end frame goes out, toolButton_2 and TBFlush are disabled. The progress bar follows the offset of each block.

Besides this, the handshake and start paths in the opening code need to send their frames, and the frames module has to provide the data, end and handshake builders with an 8-byte payload cap. The member fields these handlers use (block indices, wait counters, may-send and end-sent flags, finishReceived, dspImageEnd, blockSize) have to exist on MainWindow and be reset when an upgrade starts. I need to confirm that part.

Tests should check several things. A tick nested inside a modal box must not resend the block, end frame or completion box. Sending must pause after each window until an acknowledgement arrives. The end frame must be sent exactly once on the computed last block. Each timeout case must show the right error number (2, 4 or 5), and the timer must keep running or stop as described. A DSP stage interrupted by error 2 must resume at the same block index. Frame payloads must stop at the image end.